The history sink, the device driver, the MQTT outbox and forwarder, and the SNMP agent each have their own way to log failures at a falling rate and to back off retries up to a ceiling. Some check for a power of two, some compare bit lengths, and some double a delay by hand. They can drift apart in small ways, such as how a jump in the count is handled, where the first wait starts, or a first wait larger than the ceiling. All of them should share one well-tested rule, so that the journal stays quiet during long outages in the same way everywhere.

In this file, `Worth(n)` is a power-of-two test. `Push` uses it on the running count of queue-full drops, so a drop is logged on the 1st, 2nd, 4th, 8th and so on. `StoreWithRetry` uses it on `attempts` to decide whether a failed store is logged and the fault hook is called. The same loop keeps a mutable `wait`: it starts at `options_.retryFirst`, is doubled after each wait and clamped to `options_.retryMax`, and is passed to `settled_.wait_for`. Other parts have their own copies of this rule (`IsPowerOfTwo`, `BitLength`, hand-rolled doubling), which is the duplication I want gone.

I am moving everything onto one shared helper built from the first wait and the ceiling. For a failure count it answers two things: whether a line is due, and when to try again. `Push` asks whether the count passed a power of two going from n-1 to n, which is the same as the old check. In `StoreWithRetry` I build the rate once, before the loop. After each failure I take one step from the attempt count and the current time. That gives me the log decision and an absolute deadline, which I pass to `wait_until`. The doubling line and the `wait` variable go away. Now the count alone decides the wait, and there is no second piece of state that could fall out of step with it.

There are edge cases the helper has to settle once for all callers. A jump in the count has to log if it crosses a power of two. A count that has not moved must not log. Very large counts must not overflow and must stay at the ceiling. A first wait above the ceiling is clamped. A zero first wait stays zero. The deadline is now taken before the log write, so time spent logging comes out of the wait and is not added to it. The shared test should pin down these rows, and it should check that a single step agrees with the separate log and wait queries.